TIFF pages whose Orientation tag is anything other than the default are shown as they are stored, not as they are meant to be seen. A page scanned sideways or upside down comes up mirrored or turned, and for orientations 5 to 8 its proportions and resolution are also wrong. Saving after the user turns such a page can leave the old tag on pixels that were already turned, so the page turns a second time. Every decode path should show all eight orientations upright, with the right physical size. A turned page should look the same after it is saved.

The decode tests write each layout with libtiff and compare the shown image to the known picture, but they never set an Orientation. Each page is stored upright, so a decoder that ignores the tag passes them. The page reader does not look at Orientation either. libtiff's RGBA reader only flips, and never transposes orientations 5 to 8. The direct decode paths do nothing with the tag at all. So which way a page appears depends on which path decodes it, and that is not acceptable. On the save side, CopyDescriptiveTags always copies TIFFTAG_ORIENTATION. Raster::Rotate applies only the user's clockwise turn to the stored raster. A turned page can therefore carry a tag that turns it again.

I could lean on libtiff's oriented RGBA reading, but it can't transpose, and it would only cover one path. Instead I'll read every path in stored order and turn the result once, in a single Upright helper. It handles all eight cases with mirrors and quarter turns. The page info needs to carry the orientation, both from libtiff and from our own directory walk. A value outside 1 to 8 falls back to 1, as libtiff does. SetResolution has to swap the x and y resolutions for transposed pages, because their stored rows are the upright columns.

For saving, Raster takes the stored orientation along with the user's rotation. It applies both in one pass, and its output size comes from whether the combined result is transposed. A page written upright this way must not get its Orientation tag again, so CopyDescriptiveTags needs an upright flag. A page the user left alone keeps its coded data and its tag, and it still shows correctly. The resolution swap on save must follow the same combined transposition, so the page keeps the proportions it was shown in.

The test writer is the subtle part. It has to store pixels so that the tag brings back the upright picture. For orientations 5 to 8 the stored raster is height by width. For each stored pixel I need the upright position it maps to under the tag's definitions. For example, 2 puts row 0 at the top and column 0 at the right, and 5 puts row 0 at the left and column 0 at the top. Getting one case wrong here would fail the decoder for the wrong reason, so that mapping has to follow the spec exactly and not mirror the decoder's code.

The layout test should loop over all eight orientations for every layout, so each decode path meets every case. It should compare the image to Picture(page) within the layout's tolerance. Pages are stored at 200 by 100 dpi. A transposed page's rows are its 200 dpi direction, so DisplaySize at 1 should be width by height times 0.5 instead of times 2. dotsPerMeterX should be 3937 instead of 7874. This catches a missing resolution swap even when the pixels are right.

A second test covers saving. For a few layouts and every orientation, it writes two identical pages, turns the first by 90, records its displayed shape and saves. It then reloads into a fresh document. The first page must equal the upright picture turned 90 degrees, and its width-to-height ratio must match what was shown before saving. The second, untouched page must still show upright, which proves its tag survived. The tiff-pages chain-walk test should also give some shapes a non-default orientation and check that the walked value agrees with libtiff.